When I run a turn from the terminal, nothing appears between sending a message and getting the reply. A slow model call, an automatic retry with its wait, and every tool the agent runs all happen out of sight. The only way to see them is to read the event log afterwards. I want the kernel to report these moments to whoever started the turn, and the report must be optional. It should cover when a provider call begins and ends, however it ends, each back-off wait inside it, and each tool call's outcome. The CLI can then show live progress.

Today `Turn::call` logs the context estimate and then calls `parts_.prov.Chat` directly. On failure it records the error and returns. `Turn::runTools` calls `summarizeToolInput` inline inside the `kToolCall` append, runs or refuses the tool, and logs through `logResult`. All of this goes only to the event log. A caller has no hook into the turn while it runs. The `Turn` constructor takes the parts, context, session and an optional approver, and nothing more.

I'll add an optional `TurnObserver*` to the constructor, defaulting to null, with the same borrowing rule as the approver. Inside the turn I'd rather not branch on null at every call site. So the member `observer_` is a reference, bound to a function-local static observer whose operations do nothing when the caller brings none. That is harmless only because the base observer holds no state. If it ever gains state, the shared static becomes a problem, and a comment should say so.

The provider call needs a start and an end event that fire even when `Chat` returns an error. I'll use a small RAII class that calls `ProviderCallStarted` in its constructor and `ProviderCallFinished` in its destructor, scoped by an immediately invoked lambda around `Chat`. That way "finished" fires before the error path logs and returns. Back-off waits happen deep inside the provider's HTTP retry, which knows nothing of the turn. Threading an observer through the provider interface would touch every provider. What the retry code offers instead is `provider::BackoffListener`, which I take to be a scoped registration that `BackoffListener::announce` reaches. I hold one as a member of the watch, forwarding each wait to `observer.BackingOff`. Its lifetime then matches the call exactly, and an announcement made outside a provider call should reach nobody. I still need to confirm in `provider/retry.h` that the listener unregisters on destruction and how it behaves across threads.

For tools, I compute the summary once into a local. The log entry and the observer then get the same string, and the observer is told what the record says. After `logResult` succeeds, I report a `ToolActivity`. It carries the tool name, the summary, the decision code (empty when no decision was made), the error flag and the content. This must come before `result.Content` is moved into the outcomes, or the observer would see an empty string. Refused calls, over-bound calls and cancelled calls all pass through the same point, so the observer hears about every call whose result the log records.

Elsewhere, the header gains the observer include, parameter and member. `HandleWithApprover` needs to accept and forward an observer. The CLI takes one in its constructor and passes it along, with the line editor work riding alongside.

Tests should pin down four things. The first is the order: call started, then a back-off announced inside `Chat` appearing in milliseconds, then call finished, then one tool line each for an allowed exec, a policy-denied exec and a `remember` with no decision, then the second call's start and finish. The second is that the tool_call record count matches what the observer heard. The third is that a failing provider call still yields exactly "call started" and "call finished". The fourth is that an announce after the turn adds nothing.